The sources are laid out inconsistently. Some files put the own header first and others don't. Some short function bodies sit on one line with the signature, and some long statements run past the line limit. Bring the self-test test file into the same consistent, formatter-style layout as the rest of the code, without changing behaviour, so diffs stay small and reviews focus on logic.

Today the self-test test file includes "orvel/selftest.h" among the other orvel headers, after gtest. It also keeps isV1 as a one-line function. In the broken-step table, the "V1 open raises" lambda has an `if` with its `throw` on the same line, long enough to run past the column limit. The same kinds of layout show up elsewhere. The test-data helper has readTestJson on one line. The vault text code has isAsciiSpace and a long `v1` condition. The command-line tool has `main`, inline if/else chains in promptPhrase and parseArgs, and a header comment that wraps late. So I treat this as a project-wide formatting pass, not a one-file fix.

For this file, I move the tested module's own header to the top, separated from gtest and the other orvel headers. That way the header is compiled standalone first and proves it includes what it needs. I expand isV1 onto separate lines and break the long `throw` onto its own line under the `if`. Nothing semantic changes: the error message string, the isV1 comparison against SCHEMA_V1, and the test logic all stay identical. The existing tests passing unchanged is the check; no new test is needed.